The restore's change watch can be fooled when the backup's folder, not the file, is swapped. If another folder holding the same file (a hard link) with its own log beside it is renamed over the chosen folder after the restore opens the backup, everything still looks unchanged. But SQLite would then read a different log by that name, and the shop gets a state the chosen backup never held. The restore should say another program wrote there and leave the shop as it is. The watch should also still work on a system without /proc.

Today ChangeWatch opens the backup's folder with O_PATH and keeps it in m_folder. heldName turns any descriptor into "/proc/self/fd/N", and both inotify watches are added through such names: one on the very file read, one on the held folder. The looks taken before and after are probably made relative to that held folder, so they see the file and its companions in the folder the restore holds. What they never check is whether the folder's path name still leads to that folder. SQLite opens the backup by its path. If someone renames another folder over the chosen one, and that folder holds a hard link to the same file with a different log beside it, the file's identity matches and the held folder shows no events. Still, the name SQLite uses now reaches the other folder and its log. hasChanged reports nothing, so a copy would mix the right file with the wrong log.

My fix is to keep the folder's name in m_folderName and compare it with the held folder, by device and inode via isSameFile. I add isFolderNamed for that. I take the result once, right after the first look, as m_folderNamedAtFirst, and again in hasChanged right after the second look. If either fails, hasChanged returns true. Checking only at the end would miss a swap that happened before the watch was set up and was undone later. Checking only at the start would miss one made in between. Watching the parent of the folder with inotify is the other route the code suggests. But that means yet another descriptor and more event filtering, and two stats answer exactly the question that matters.

The same step also covers a system without /proc. heldName now checks that the /proc name really reaches the descriptor's file, using fstat on the descriptor and stat on the name. If it doesn't, heldName returns empty. The folder watch then falls back to m_folderName and the file watch to m_file. Watching by name is weaker, since the name could point elsewhere when the watch is added. That is acceptable only because the folder name must lead to the held folder both at the first look and the last, and the file looks already require the name to reach the same file. I say this in a comment so the fallback isn't read as loosening anything.

Some edge cases. If opening the folder fails, m_folder stays negative and isFolderNamed is false. hasChanged then reports a change, which fits the existing behaviour of not trusting what it cannot see. A folder given through a symlink still passes, because stat follows the link to the same folder. The first look is taken after the watches are set up, as before, so a swap during setup is still caught.

The test should run the existing rename-over scenario with the backup moved into a subfolder. It should add cases where that subfolder is renamed over by a sibling folder holding a hard link to the same backup plus a log of commits. Each case runs with the backup writable and read-only to the clerk. In every case the restore must report outside writing and leave the live database's bytes untouched.